Typing values into the record editor is clumsy. Only the pointer boxes move the focus on once a byte is typed. X and Y each span two boxes, and their high boxes never pass the focus on. Tab from Text1 also reaches Y's boxes in the wrong order, Text8 before Text7. Log-off or shut-down with unsaved edits does not ask the way Quit does. The list also acts on a stray digit while edits are pending. Typing into a full box, pasting a whole value, and Backspace after the focus has moved on should all behave as people expect. Log-off should ask about unsaved edits where the system lets a program ask, and be refused where it does not.

Today CreateControls makes Text2–Text4 hex boxes and wires their textChanged signals to Text2_Change and friends, which call PointerBoxChange. That function moves the focus with setFocus and selectAll once a box holds two characters. X (Text5/Text6) and Y (Text7/Text8) have no such wiring. A pasted six-digit pointer or a four-digit X cannot spread across its boxes, and Backspace cannot walk back into the box that was just left. The tab order array lists Text8 before Text7, so Y is visited right to left. That contradicts how the boxes read.

Rather than grow PointerBoxChange into a per-box state machine, I give the window one RecordTyping object. It warns through notifier_. Each value gets registered as a group of boxes: pointer, X, Y. Advancing the focus then belongs to the typing object, and PointerBoxChange just hands it the box and the next one. For the high boxes I add HighBoxChange on Text5 and Text7. It advances only when the box holds two real hex digits, and only when the user is typing, meaning the box has focus and filling_boxes_ is not set. When the program fills the boxes, the focus must not move, or a screen reader loses the list's announcement. The list should hold off acting on typed digits while HasEdits() is true, so I tell List1 to wait for whole numbers in that case. Swapping Text7 and Text8 in SetTabOrder fixes Y.

For the session, I connect QGuiApplication::commitDataRequest and ask MaySessionEnd. It returns true with no edits. Otherwise it asks only if interaction is allowed, through LeaveShownEntry as closeEvent does. I call release() first, then cancel() if the session may not end. This needs QApplication and QSessionManager includes. Tests should pin down the new tab path ending Text7 Text8 Text2, and typing flowing across boxes including Backspace and Tab after an advance. They should also cover pastes of whole values, with a warning for bad pastes.